The timber verdict line prints winst and wfin from the raw section deflections. The new deflection check in the report block may have measured them differently, so the two can disagree. The verdict should show the values the checks used, always with one decimal.

Right now VerdictLines reads d.largestInst and d.largestFin from o.deflections and formats them with G after RoundTo(…, 1). Timber design now fills o.instantDeflectionCheck and o.deflectionCheck from d.check.winst and d.check.wfin. Those carry the w each check actually used. The verdict can end up quoting a number that differs from the one the report block judged against the limit, and the reader would see two different winst values in the same output. I'll take each check's w when its checked flag is set and otherwise fall back to the section largest values. That way cases where the check didn't run, such as known forces or older data, still print something.

G probably drops trailing zeros. A value like 12.0 would print as "12", so I'm switching to FormatFixed(…, 1) so the verdict matches the report's one-decimal style. The condition `timber && d.EI > 0` stays as it is. A test should pin down that the verdict's winst and wfin equal the report's checked values to one decimal, and that the fallback applies when unchecked.